When `tsbids price` saves a scenario under a name, the file's analyst field is left empty unless something already filled it in. A saved scenario should record who saved it, so that anyone reading it later knows whose work it is.

Today RunPriceCommand builds the saved scenario through scenarioOf, sets its name from saveName, and hands it to SaveScenario. Nothing fills in analyst at that point. ScenarioJson always writes an "analyst" key, so the file ends up carrying an empty string whenever the scenario had none. The fix I want is to look up the current user through getpwuid(getuid()) and use pw_name, and to do that only when analyst is empty, so an analyst the scenario already carries is left alone. An environment variable like USER is another option, but it can be unset or changed. The passwd lookup follows the real uid. If getpwuid returns null, I leave the field empty rather than fail the save.

This needs pwd.h and unistd.h, which ties the file to POSIX. Any non-POSIX build probably needs a look. The serializer is also switching to ordered_json, so keys come out in the order a reader expects. That puts the analyst right after the name, and it puts per_piece and least/deepest after the service, lane and band keys. A test should save a scenario that has no analyst and check that the field matches the running user. It should also check that a scenario with an analyst already set keeps that value.